Exporting stamps to CSV always writes the whole catalogue in one of the main window's fixed sort orders. The new stamp list can narrow the stamps shown with a filter and sort them by other orders, but exporting from there still writes every stamp in the plain sort order. A user who has filtered the list to one country, a range of years or a word expects the CSV to hold just those stamps, in the list's order. Both the progress count and the file should match that selection. Exporting from the main window should work as it does today.

Today ExportStamps takes an int sortOrder. It counts every row with a bare "SELECT count(*) FROM Stamp" for the progress total. It reads the stamps with StampOrderClause(sortOrder) and then appends ", Stamp.StampID" so that ties keep key order. ExportToCsv asks for the file, guards the call and reports errors, and it passes that same int along. Nothing in this path can take a filter or any order that is not one of the numbered sorts, so the list's selection has no way in.

I plan to give both functions an overload that takes an ExportSelection, which carries a condition and an order text. The int overloads will stay and build a selection with an empty condition and StampOrderTerms(sortOrder), so existing callers keep their behaviour. The one thing to check is that StampOrderTerms yields the same terms StampOrderClause did, without the "order by". selection.Condition() has to return either nothing or a leading " where …" fragment, because I append it straight after "from Stamp" in both the count and the main query. The count now also goes through TranslateSql, since the condition may use the same bracketed or like-pattern syntax the list uses. The StampID tie-break stays outside the translated part, as before.

I am choosing this over having the list export its own rows. The export then streams straight from SQL and reuses the error, cancel and mapping handling. For edge cases: an empty selection must match the old output exactly, a condition that matches no stamps should give a total of zero and a file with only the header, and the count must agree with the rows written. A test should export with a condition and an order and compare the rows against the same plain query ordered with StampID as the tie-break. It should also confirm that the int overload's output is unchanged.